The target check for "df_ducts on two sections in at most 0.45 times its eight besselj calls" reads its two figures from separate benchmark runs. Those runs happen at different moments, and on a shared machine either side can land in a noisy stretch, so the ratio, and with it the met/MISSED verdict, moves around from run to run. The checker should time both sides again itself, in alternating passes, and judge the target on those figures. It should still print the benchmark-run ratio for reference, so the verdict stops depending on when each benchmark happened to run.

Right now BM_df_ducts and BM_df_ducts_as_besselj_calls each build their own DuctCase inside the benchmark function. Each keeps its own rotating index over the frequencies and runs the body inline. BM_df_ducts calls df_ducts and keeps df and g alive. The other precomputes bessel_arguments for every frequency and then calls __velk_MOD_besselj with orders one and zero on each argument. The target program in main only sees the two results through find(), and each of those comes from its own benchmark run. Nothing outside the benchmark functions can repeat either body, so the checker has no way to time the two sides next to each other.

I plan to move each body into a small object, DuctCalls, declared in passes.hpp in namespace velk::bench. Its constructor builds the DuctCase and the argument sets once. It has two methods, df_ducts() and as_besselj_calls(), and each does exactly one iteration's work and advances its own counter. Counters next_call_ and next_set_ keep the sweep over frequencies the same as before. The benchmark functions then reduce to a loop over the method, so the timed work there stays the same. The checker can build a DuctCalls(2) and call the same methods from alternate(), 400 calls per pass and 15 passes. It then judges on the best of each side, keeping the mean ratio and the benchmark ratio as printed context. Copying the loop bodies into the checker would work too, but the two copies would drift apart, and a timing comparison is only worth something if both places measure the same code. The ray-array and duct-sweep comparisons in the other file get the same treatment, with RayArrays and DuctSweep.

A few details need care. Inside the method, the call to the free function df_ducts has to be written ::df_ducts, because the member of the same name would otherwise hide it. The section count now passes through as an int instead of int32_t, so DuctCase's constructor should take that without trouble; this still needs a look. The include changes from bench_args.hpp to passes.hpp, which probably pulls in DuctCase and the declarations of these classes. DoNotOptimize and ClobberMemory stay inside the methods, so the checker's passes cannot be optimised away either.

To test it, I want the benchmark names and the items they report to stay as they were, so find("BM_df_ducts/sections:2") still resolves. A single call of as_besselj_calls for two sections should make eight besselj calls. Repeated calls should cycle through every frequency, in both the benchmark loop and the checker's passes.